The patch printer only reports the mean reflectance of each printed patch, computed from the ink model inside the halftoning loop. Another model of the printer needs what is actually on the paper instead: for each CMYK patch printed with six inks, the share of the measured area that each dot combination covers, numbered the same way the ink model numbers combinations. There is no way to get that today without re-running the halftone. Expose those per-patch coverages, along with the plane order needed to decode them, while the existing CMYK and black-only reflectance results stay the same.

Today `run` does three jobs at once. It halftones the patch rows, spreads each plane through the `Footprint`, and turns every pixel inside a patch's margins into reflectance straight away. It looks up `look[e]` from `model_.combinations(inks, bits)` and adds it into a per-patch `Linear`, then divides by the margin-trimmed area at the end. The combination index `e` that `combinationAt` produces is the real measurement, but it is folded into reflectance and thrown away, so the only thing a caller can get is the ink model's answer.

I want `run` to stop knowing about the ink model. It should return, for each patch, how many pixels of each combination it saw, divided by `area`: a sparse list of (combination, share) pairs. `printCmyk` and `printBlack` then build the `look` table themselves from `kSixPlanes` or `kOnePlane` and reduce each mix with a small `mixReflectance` helper. A new public `mixCmyk` hands the raw mixes to the other model, and `sixInkPlanes()` tells it which ink each plane is, so it can decode `e` as `(e >> (bits × k)) & mask`. The other route would be to let callers pass their own look table into `run`. That still forces every consumer into a linear average of per-combination colours, and the whole point is that the other model may not combine them that way.

To count, I keep a dense `uint32_t` array of `1 << (bits × planes)` entries for each patch slot in a row, so `combinations × perRow` entries in total. Incrementing an index per pixel is cheaper than searching a sparse list. Once all scanlines of a patch row are done, I walk each patch's slice and push only the non-zero counts, scaled by `area`. I zero each entry as I read it, so the buffer can be reused for the next row without clearing it again. This makes the mixes come out in ascending combination order with each combination once. The memory is only modest while `bits × planes` stays small. With six planes the exponent grows quickly, so this needs care if deeper bit depths are ever used. The last row can be partial; both the counting loop and the flush loop stop at `std::min(count, first + perRow)`, so unused slots are never read.

`area` has to be computed before the loop now, since the flush needs it. `planes` comes from `std::size` of the plane arrays instead of the span, which needs `<iterator>`. The `HalftoneDelete` cleanup and its error path stay as they are.

Numerically, the reflectance result is now Σ share·look rather than (Σ look)/area in scan order. The two are equal mathematically but can differ in the last bits because the floating-point grouping changes. Anything comparing against stored values should use a tolerance. `mixReflectance` indexes `look[e]` unchecked, so it relies on the look table having one entry per combination for the same plane list and bit depth. That holds inside this file because both sides use the same plane list (`kSixPlanes`, or `kOnePlane` for black) and `path_.bits`. Outside callers have to respect it, which is why the header documents the numbering.

Tests should pin down several things. `printCmyk` and `printBlack` should give the same reflectances as before, within a small tolerance. For every patch, the shares from `mixCmyk` should sum to 1, with each combination appearing once. Applying `mixReflectance` with the six-plane look table to `mixCmyk`'s output should reproduce `printCmyk`. A blank CMYK patch should probably come out as a single no-dot combination covering the whole area. A batch that ends in a partial row should produce mixes for its last patches that are unaffected by counts left over from the previous row.